The sheet layout header and its sources have drifted from the project's formatting rules. Several declarations run past the line limit, and trailing comments after the constants and the SheetOptions fields are padded by hand to different columns. Elsewhere in the sheet and print code, long signatures and calls overrun the limit, and switch cases are indented differently from the configured style. Bring these files into line with the formatter so that running it leaves them untouched. That keeps later diffs small and reviews about behaviour, not whitespace. Nothing about how sheets are composed or printed should change.

The header declares the layout constants, the SheetOptions struct and the compose functions. Today the trailing comments on kLogoSide, kGlyphAdvance, kSeparatorAdvance, kFirstDigitGlyph and the SheetOptions members sit at columns chosen by hand, some pushed far right. ComposeEuPassport, ComposePrivatePassport and ComposePortrait are each declared on one long line, while ComposeSpecialFormat is already wrapped with its parameters aligned under the opening parenthesis. The cause is simple: these lines don't match what the formatter produces.

I want the formatter's own output rather than my own reflow, so the next run is a no-op. For the comments, that means the formatter's spacing before trailing comments, aligned across consecutive lines. Hand-padding them to a new column would just drift again. For the declarations, I wrap at the last parameter that fits and align continuation lines under the first parameter. That matches how ComposeSpecialFormat already looks, so the header ends up consistent with itself. Splitting every parameter onto its own line would also fit, but it isn't what the style produces and would look out of place next to the existing wrapped declaration.

Other files need the same pass, and the definitions must track the declarations. ComposeEuPassport, ComposePrivatePassport and ComposePortrait get the same wrapping where they are defined. LoadSettingsPicture, CropForPrinting, PasteOnOffsetSheet, PlanRollPaper and PlanPrintRun wrap their long signatures. Long conditions and calls in the crop and print code break at operators or arguments. The switch in ComposeSheet moves its case labels in one level. Short cases collapse onto a single line, and the longer ones keep their bodies on separate lines. The blank line between each file's own header include and the system includes goes away, as the formatter wants. I need to watch that no token, default value or initializer changes. The SheetOptions defaults (false, 0) and every constant value must stay exactly as they are.

Because this is whitespace only, there is no new behaviour to pin down. The real check is that the project builds and the existing sheet and print tests still pass unchanged. Beyond that, a formatter check over these files should come back clean. Comparing the token streams before and after would confirm nothing but whitespace moved.